SVG output currently writes every text at the height it was asked for. Text near the edge of the view box, such as a long legend title like "Exponential Kamb" on the right, can run past the page and be cut off in a viewer. Such text should be set smaller so that it ends inside the view box. Text that already fits should keep its height.

Today SvgSurface::Text puts the requested height straight into the font-size attribute. We do not know the viewer's font, so nothing stops a label from overflowing the view box. I considered clipping or moving the text. Moving it would break the layout, and clipping is exactly the problem described, so I shrink the height instead. I use FittedTextHeight, which falls back to the generous EstimatedTextWidth on surfaces without fonts.

The room depends on the anchor. Centred text is bounded by twice its distance to the nearer page side. Other anchors use the distance from x to the right edge. I clamp the room to at least 1, because FittedTextHeight treats a width of 0 or less as "no bound", and a point at or past the edge must not count as unlimited. The legend drawing also gets a maxWidth so it can fit its own rows.

The tests should pin the exact font-size strings for a left-anchored label near the right edge and a centred label near the left edge. The existing A&B case at size 60 should still come out unchanged.